Two tests in the window suite cover one scenario in two halves, each starting the app and opening the XML editor from scratch. The first checks that an edit saved in the editor is what the quiz shows and what a description is saved into. The second checks that a description saved while the editor is open is not lost to the editor's older text. I want one test that runs both in sequence on the same session, so the second half is checked against a file the editor has already saved. That is the state a learner is actually in.

Right now `AnEditSavedInTheEditorIsWhatTheQuizShowsAndTheDescriptionSavesInto` starts with three words, edits through the editor and ends by checking `XML/gre.xml` against `flatXml(expected)`. `ADescriptionSavedWhileTheEditorIsOpenSurvivesTheEditorsSave` then repeats `start(3)`, the CORRUPT warning, opening `FormEdit` and fetching `Text1`. After that it describes "Untouched", rewrites the text and describes "Changed" while cycling cancel and ok. Because the second test starts clean, it never shows that the description-versus-editor handling still holds once the editor has already saved an edit and a new word.

I'll fold the second body into the first under one name, `EditorAndDescriptionSavesKeepEachOthersChanges`. The second test's comment and the first test's name become one comment above it, and the duplicated setup goes. The continuation relies on a `xml` variable for `Text1` from the first half, and on the editor still being open after the earlier save. Both need a look in the first test's body before I lean on them.

There is one real consequence. The first half turns word 3's meaning into "m3, corrected", so replacing `<meaning>m3</meaning>` later would probably match nothing. The learner's edit would then be a no-op, and "the learner's edit stays" would pass for the wrong reason. I'll target `<meaning>m4</meaning>` instead, turning it into `m4b`. That meaning is probably still intact after the first half, but I'll confirm it against the file's contents at that point. The merged test should still pin down several things. The untouched text picks up "Untouched". The changed text does not show "Changed". Both the cancel and ok replies behave as the later assertions expect, now on top of the earlier saved state.